The status line for a tuple count only takes 64-bit values for y, k and D. Counts of numbers beyond 10^18 get narrowed, or cannot be reported at all. Tables are meant to reach 10^22, so the status output has to print these larger values exactly, in the same format as today.

Today print_status_line takes i, y, k and d as std::int64_t and prints each with PRId64. The tuple callback narrows job.y and result.count through narrow_count before the call. A comment there justifies this by saying the command line stops at 10^18. That no longer holds. The table now runs to 10^22, and the known count for 10^21 already passes 2^63. The row printers and the record fields are widening to wide_int, so this declaration has to follow. Otherwise the status line becomes the one place left that narrows.

I'm changing y, k and d to wide_int and keeping i as std::int64_t. The root index stays small, and it keeps its PRId64 conversion. The definition will print the three wide values as %s through to_decimal, the same way the row printers do. That keeps "status: i=... y=... k=... D=... seconds=..." byte-identical for small values. The header now needs support/wide_integer.h. narrow_count drops out of the call, and it is worth checking whether anything else still uses it. A test should pin a status line with a D above 2^63 and show it prints exactly. It should also pin a small-value line so the format is confirmed unchanged.